Loading a survey always takes the whole point cloud, even when only one bay of a large building is needed. I want a way to load only the points that fall inside a rectangle in plan. From the command line this is `--zone X1 Y1 X2 Y2`, in the survey's own coordinates. Without it, big surveys have to be cut beforehand, and whole-site loads are slow and heavy.

Today ChargerFichierScan resets the scan and hands the file to LireSelonExtension. For survey formats that goes to ImporterPoints, which writes every batch from the reader straight into the import records. A .arkl scan is read whole through LireArklEtEnTete. I'll give ChargerFichierScan an optional plan rectangle that defaults to none, so current callers are untouched. It passes down to ImporterPoints, which keeps only the points of each batch that the rectangle contains before recording them. The rectangle has bounds included and ignores height. Filtering during the import, rather than loading everything and cropping afterwards, keeps memory proportional to the zone. The rectangle type belongs next to TPointLu, so this header needs that include.

Edge cases. A .arkl scan is already cut into cubes, so a zone there gets a clear refusal instead of being silently ignored. A zone that holds no points needs its own message that names the coordinates. Otherwise the user sees only "aucun point", which would be misleading. The workspace needs a field to carry the zone, and the CLI must accept the two corners in either order. Tests should pin down that boundary points are kept, that an empty zone raises the zone message, and that .arkl with a zone is refused.